The stress and hostile-input test sources don't follow one consistent code style. Braced initialisers sometimes have inner spaces and sometimes don't. C-style casts are written as `(int) x`, and long string concatenations break before the `+`. Short `case` labels pack several statements onto one line, and lambdas, templates and `extern "C"` blocks are laid out differently from file to file. This makes the tests harder to read, produces noisy diffs, and means any automatic format check flags these files. I want every one of these test files to match the project's formatter output, with no change in behaviour.

These test files are in a looser style than the one the project's formatter produces. The hostile state-blob test is a good example. The `hostileStates` table uses `{ "Empty", ... }` with spaces inside the braces. Casts appear as `(int) bytes.size()`. The switch over `Outcome` puts each case and its `break` on one line. Multi-line lambdas open their brace on the same line as `[]`. `xmlWithValue` breaks its concatenation with the `+` leading the next line. The sibling test files have the same habits: spaced braced initialisers, a two-line `template`, an unindented `extern "C"` block, and a ternary split at the colon.

Rather than fix these by hand, I'll run every affected test file through the formatter and accept what it produces. That gives one rule set instead of a second, hand-maintained idea of the style. Going by its output, the rules are roughly these. Braced lists have no inner padding. Casts have no space after the parenthesis. Binary operators stay at the end of a broken line. Each `case` body goes on its own lines. A lambda whose body spans more than one line puts its opening brace on the line after `[]`. The line length looks to be around 100 columns, which is why some table entries now fit on one line and others wrap differently.

A few spots need checking after reformatting, because layout can touch meaning there. The first is the `odd[]` array in `NeverLeaveAParameterNotANumber`. It gets column-aligned padding, and I need the same twelve strings in the same order, including the empty string and `" 3 "` with its inner spaces. The second is the `"odd unicode"` name in the preset-folder test, which is built from adjacent string literals. Those literals are separate for a reason: a hex escape such as `\xaf` would otherwise swallow a following `c` or `d` as another hex digit. The formatter only moves each piece onto its own line and keeps them separate, so the bytes stay the same. I still want to confirm that by eye.

The `pthread_*` overrides inside `extern "C"` only gain indentation, so their linkage and names are unchanged. The `Change` list and the block-size table in the no-lock test keep the same entries.

Nothing outside the tests has to change for this, although other test files may need the same pass so the whole suite is consistent. I'll leave production sources alone unless they already differ from the formatter output; that still needs a look.

There is no new behaviour for a test to pin down. The measure of success is that the suite compiles and runs with exactly the same parameterised instances as before, with the same names and the same expected `Outcome` for each hostile blob, and the same expected flag for each hostile file name. After that, running the formatter over these files should report nothing left to change. If any test name or expectation differs afterwards, the reformatting has altered something it shouldn't have.